Parsing a crowded day's log spends too much time finding open sessions. A player's lines come in runs, such as a killer's kills or a stranger's renames, and each line looks up the same user id again from scratch. Adding a record also probes the hash tables more than once for the same key. I want these lookups to cost less on busy days. The answers must stay exactly the same, including after records are added, removed or cleared.

Right now `firstOf` goes to the by-user-id chain on every call, even when the previous line asked about the same player. My plan is to keep a small fixed table of recent answers: 16 entries of user id, record index, and a stamp. I add a counter `changes_` to `OpenSessions` and bump it in `add`, `remove` and `clear`. An entry counts only while its stamp equals the counter. I only remember a user id when exactly one open record has it, so "the first one" cannot move while nothing is added or removed. The default stamp is all ones, and the counter starts at 0, so a fresh entry never matches. I still need to check how `rename` relates to this. If a hit can return a record whose name has since changed, the lookup must still compare that record's current name with the one asked for. I would rather do that check than bump the counter on every rename, since renames come in runs too.

While I'm in this code, `linkName` links a record and then finds the same chain again just to read its length. Instead, `link` will return the length of the chain the record joined, or 0 when there is no address index. On the table side, `obtain` will probe once and only probe again after growing. `erase` will take the chain that was just found, so it does not search again. Tests should cover a run of the same user id across an add and a remove, a user id shared by two records, `clear` between calls, and chains crossing `FewNamed`.